Today the yield reduction a season reports comes from one yield response factor for the whole season. FAO-33 also gives factors for each growth stage, and for many crops a shortfall at flowering costs far more yield than one during vegetative growth. A single factor hides that. Growers and advisors want to give stage factors, per crop and per field in the season table, and get a stage-wise yield reduction alongside the seasonal one. Where stage factors are blank, the output should stay as it is now.

At present the season columns end with height_m and ky. take_height reads each through bounded, with ky limited to 0.01..3, and a value there overrides the crop's own. The crop table reads ky the same way, with a literal 3 as the upper bound. To support per-stage factors I am appending four optional number columns, ky_ini, ky_dev, ky_mid and ky_late, after ky in kColumns. The SeasonColumn enum gets the same four in the same order, and kSeasonColumnCount goes from 26 to 30. Because they are contiguous in the enum, I can walk the crop's ky_stage array and cast SeasonColumn::ky_ini plus the index, rather than writing four near-identical blocks. That depends on the enum order, so the enum and kColumns have to stay in step.

Both readers should share one limit. I am replacing the literal 3 with kMaxKy in both places so the season table and the crop table cannot drift apart. The std::optional ky is reused inside the loop. That works only if bounded resets it for a blank cell; otherwise a value could leak from one stage into the next, so I need to check bounded. A blank stage leaves the crop's factor alone, and an out-of-range stage factor fails with that column named. The stage-wise reduction itself belongs in the run code. Tests should show that a field's stage factors override the crop's, that blanks fall back to the crop's, and that a value of 3.5 is refused.